Tendra has no undo. A probe drag, a drawn scan path, a RANDOM press or a preset change cannot be stepped back. The field view should let one probe drag count as a single undoable step from press to release. A drawn scan path should count as one step too. Users can then experiment without losing a patch they liked.

The field view header only forward-declares TendraAudioProcessor. That is enough for the reference it keeps, but not for holding an object of a nested processor type. A probe drag opens parameter gestures on both coordinates on mouseDown and closes them in endProbeDrag. If each gesture recorded its own history step, one drag would leave several steps, and undo would step through them one at a time. I want the whole drag, from press to release, to be one step. The processor's PatchAction records the step and keeps gestures quiet for as long as it lives, so it fits this case.

Its lifetime spans several mouse callbacks, so it can't be a local variable. I keep it in a std::unique_ptr member, dragStep. I create it in mouseDown when a probe is grabbed and reset it in endProbeDrag. That needs the full PluginProcessor.h include and <memory>. Scan strokes only record a step in mouseUp when there are two or more points, so a bare click adds no history entry.

A test should check three things. A full drag yields exactly one undo step. After that undo, both coordinates go back together. A one-point stroke records nothing.